The end-to-end tests that drive the real program on a real X server, under Weston and under Wine all lean on one test-support class. It has grown into a flat bag of methods: starting servers and Weston, owning the clipboard, launching the program, clicking, grabbing screen parts and running xdotool. Its X11-only name no longer fits, since the Wayland test uses it too. Call sites do not show which concern a call belongs to, and xdotool input is awkward to batch. I want the support code split along clear lines so tests read naturally. Every existing test should keep its current behaviour and assertions.

Today every test holds an X11Session, either as a std::optional that init() emplaces or as a local in the hostile-clipboard and Wine tests, and calls everything directly on it. That includes startServer, startWeston, ownClipboard, clipboardText, startProgram, click, screenPart, window, typeRegionAndCreate, waylandFrameWidth, findWaylandWindow, xdotool, run, start and filePath. The Wayland test is the clearest sign that the name no longer describes the thing: it calls startServer with a 1280×900 size, then startWeston, and drives the program inside the compositor. A reader of a call like x->click or x->start cannot tell whether it acts on the display, the clipboard or the program under test. Some of those names also collide in meaning, such as start versus startProgram.

I am replacing the single session with a desktop object made of three parts, each reached as a member. The display starts the X server and optionally Weston, runs and starts helper processes, hands out file paths in its scratch area, and sends xdotool input. The clipboard offers an image or raw bytes with a target type and reads back text. The program starts the tool and knows where its window is, so clicks, screen grabs, frame width and the region-typing helper live there. I prefer plain members to free functions or a deeper inheritance tree. Call sites then read as x->program.click(...) or x->clipboard.offer(...), and the existing variable name x can stay, which keeps this a rename at every test rather than a rewrite.

xdotool changes shape as well. It now takes one command string, such as "type 7", instead of a QStringList of arguments. The X11 drag helper wants this: rather than one process per mousemove and mousedown, it can build "mousemove X Y mousedown 1" and append the intermediate moves, so the whole drag goes out in a single invocation and the gaps between steps are far smaller. The catch is that the string is probably split on whitespace, so text to type that contains spaces would need care. For now the typed text is single characters and numbers, apart from the "130, 45" handed to typeRegionAndCreate.

The program part needs the display to find the window and send clicks, and the clipboard part needs it to run its owner processes against the right server. So the parts probably share the display by reference within the desktop. That also means the desktop must be built in place and not copied, which std::optional::emplace and the local declarations already do. Cleanup order matters too. The program and clipboard owners should end before the server does, and I still need to check that the member order and destructor handle that. The stalled-owner tests send SIGSTOP to the process that offer returns, so offer must keep returning the QProcess pointer.

Every test that used the old class has to move over: the X11, Wayland, hostile-clipboard and Wine tests. That includes the endProcessesOf helper, which now takes the desktop and calls wineserver through its display. A few call sites get rewrapped because the longer qualified names overflow the line width, but no timeouts or thresholds change. That holds for the 10000 ms paste waits, the 30000 and 90000 ms width-box waits, and the 2500 + 1000 and 6500 ms blocking limits.

No test is needed for the split itself. The existing suites are the check, since their assertions stay untouched: pixel-exact view contents, the slot thumbnails, the clipboard definition text, the responsiveness bounds under a frozen owner, and the unchanged window position and frame width of 688 + 6 after the maximise clicks. If the batched drag behaves differently from separate xdotool calls, the drag-and-create expectations will show it.